Tests set up their stores by calling things like ArchiveStore::setLoginPassword or ArchiveStore::add and then dropping the result. If one of these setup writes fails, the test carries on against a store that was never set up, and the failure later looks unrelated. Setup writes in tests should fail loudly, right where they go wrong.

In the startup tests, passwordOpensLoginWindow and unreadableArchiveNeverSkipsTheLogin write a login password with a throwaway ArchiveStore and ignore what setLoginPassword returns. If that write fails, the next assertion fails instead, probably the qobject_cast to LoginWindow or the damaged-store retry path. That points away from the real cause. The same pattern repeats across the other store and UI tests: ArchiveStore::add, SettingsStore::setSettings, SettingsStore::add and BoundQuery::read results are all discarded.

I could wrap each call in QVERIFY(...ok()), but that only works inside a test slot, and many of these calls sit in free helpers and lambdas, such as addRecord, backedUpThenChanged and the scenario setups. So I'll add one shared helper, test::setUp, in support/SetUp.h. It takes the result and fails with the store's message when the result is not ok. Then I include that header and wrap every discarded setup write in this file and the related test files. The existing tests then act as the check: they should still pass, and a broken setup write should now stop at the wrapped call.